The view never learns of a press whose release it did not see, for example when a cancel mode or a modal loop took the release. Later plain mouse moves still act as a held button and keep a frame selection going. A move with no left button held and no mouse capture should end that press and its frame. The frame-selection benchmark must still work once this is so.

Hover currently trusts FButtonDown alone. After a press, any move goes on growing or shrinking the frame, whatever the shift state says. In the view, I am adding a check in Hover, after the link cursor is set and ahead of the held-button handling. When FButtonDown is set but the shift state lacks ssLeft and the mouse is not captured, it clears FButtonDown and calls FrameEnd. I also need MouseLeft to hand a cell control its release only once. The catch for this benchmark is that it calls Hover with an empty TShiftState after Bench()->Press. Under the new rule the first hover would end the press and no frame would be drawn. The "covered" count would then fail the span check.

So every Hover in RunOnce has to say ssLeft, like a real drag with the button held. That covers the start, the growing loop, the still move and the shrink back to row 0. The test helpers Start and Move get the same treatment, where Start adds ssLeft to the shift it is given. The timings themselves do not change meaning. The selection checks stay as they are: roughly the span covered, then a single item after shrinking.